Opening a very large text takes too long before its last row shows up. The split into lines first counts the lines of each part only to size the row list, and that count walks every break one at a time on at most two threads, even though the text is already in memory by then. The view then gets the remaining rows in fairly small steps, with a repaint between each, so the tail keeps arriving for a while. Big files should be fully laid out sooner, while the window stays responsive between steps.

Today `splitLinkText` splits the bytes into parts using `partsFor`. Below `kParallelBytes` (8 MiB) that gives one part; above it, at most two. Each part is counted by calling `forEachBreak` with a callback that bumps a line counter and records where the next line starts. A trailing line without a break is added when that position is still short of the part's end. This count only sizes the rows list before a second pass fills it. Paying for a per-break callback just to get a number is waste. The two-thread cap also comes from reading, where first-touch page faults dominate. Scanning bytes that are already resident faults nothing, so it should scale across more cores.

I want a dedicated counter that returns the number of lines and whether any byte is outside ASCII, without visiting each break. Every break ends at exactly one byte: an LF, whether alone or closing a CR LF, or a CR not followed by LF. With SSE2 I can load 16 bytes plus the 16 starting one byte later. I compare the block against LF, and against CR masked by "next is not LF". The count is a popcount of the combined movemask, and OR-ing every block into an accumulator gives the high-bit test. The loop only runs while i + 17 <= end, so the shifted load never reads past the span. A scalar tail finishes the rest, and it counts a CR as a break when it is the last byte of the span. The trailing-line rule is the same as before: add one if the span is non-empty and its last byte is neither LF nor CR. I keep this separate from `forEachBreak` instead of giving that function a counting mode, because the fill pass really does need each break's position.

The count has to match what the fill pass produces exactly, or the rows list is sized wrongly. So this counter's idea of a break must agree with `forEachBreak` for lone CR, CR LF and a CR at a part's end. Parts start right after an LF, so a CR LF pair is never split across parts. Still, I should check how `forEachBreak` treats a final CR in a span and confirm the two agree. `__builtin_popcount` is a GCC/Clang builtin. If the project is also built with MSVC with SSE2 enabled, that path needs a look.

For scanning, I add a separate part count clamped to four threads while keeping the same 8 MiB threshold. Reading keeps `partsFor` at two, since its comment records that more threads did not help there. I should check that the rest of `splitLinkText` (the starts array, the `counts` and `wide` vectors, and the fill pass) sizes itself from `parts` rather than assuming two.

On the view side, rows after the first `kFirstRows` are announced in steps of `kRowsPerStep`, each while the program waits for input. Since the window repaints between steps, fewer, bigger steps finish sooner. I double the step from 131072 to 262144 and expect one step to still answer well inside a tenth of a second. I update the comment to say why.

Tests should compare the new count against a plain per-byte count, and against the row total the fill pass produces. Inputs should cover lone LF, CR LF, lone CR, CR as the very last byte, and a CR at offsets 15 and 16 within a block so the lookahead straddles blocks. They should also cover lengths around 16 and 17, an empty span, text ending with and without a break, and a single non-ASCII byte placed both inside a SIMD block and in the scalar tail. One case over 8 MiB should exercise the four-way split and show that the part counts sum correctly.